The test relay between a client and a target port can only listen on and connect to 127.0.0.1, and it can only go silent when the test thread flips it into a black hole. In a slow run, a ping may already be in flight by the time the test cuts the line. So the silent-peer test has to accept a range of byte counts and cannot say exactly what was lost. I want the relay to cut a connection at a precise point in the target's stream, to report what it swallowed and when, and to work with targets and listen addresses other than IPv4 loopback.

Today the relay forwards bytes both ways between a client socket and a target socket, and the target is fixed to QHostAddress::LocalHost. The server also listens only on LocalHost. The only fault it can inject is m_blackHole, a global switch that forward() checks before forwarding anything. The switch is set from the test thread after logIn() returns, so the moment it takes effect depends on scheduling. A ping may pass, or its pong may be lost. The test then has to allow one or two ping frames.

I want the cut decided inside the relay, at a point in the data. So I'll let the test arm a marker with silenceAfter(). When a read from the target contains it, that read is still written to the client, and the pair becomes silent from then on. The client is certain to have the login reply and nothing after it. The marker is cleared once it triggers, so only the next connection that sends it goes quiet and a reconnect passes normally. A marker can be split across two reads. For that I keep a per-pair targetTail of the last marker-size-minus-one bytes and search tail plus new bytes. I do this instead of re-scanning the whole stream.

Swallowed bytes, whether from the black hole or a silent pair, go into separate counters per side. I also emit bytesSwallowed right after the read, so a test can timestamp the moment the client's ping arrived. Silent pairs stay open, just like the black hole. The Pair brace initializer in onNewConnection() has to list the new fields. The header needs QHostAddress and QByteArray, the new constructor, listen() taking an address with LocalHost as the default, and the new signal. The old single-port constructor delegates with LocalHost, so existing callers behave as before.

Tests should pin down that in the silent-peer case exactly one ping frame is swallowed from the client and nothing from the target, and that the second login gets through. A separate test can check that, after an unanswered ping, the line drops within the pong deadline plus some lateness, measured from the swallowed ping.